In the secret mode of the multi-lane SHA-256 digest routine, wiping the lane state and padded message buffers afterwards takes too long and is a visible share of the hashing cost. The wipe should stay just as thorough and must not be optimised away, but it needs to be much cheaper.

At the end of digests_in_lanes, when secrecy is not Sha256Secrecy::plain, the code calls OPENSSL_cleanse on the whole lanes state. It then loops over each used lane, cleansing that lane's padded buffer up to last_block[lane] + 1 message blocks. I believe OpenSSL's cleanse writes a word at a time, while the C library's explicit_bzero runs at memset speed and is also guaranteed not to be dropped by the compiler. So I'll switch both wipes to explicit_bzero. Rather than one call per lane sized by its own last block, I'll clear the first lanes_used rows of padded whole in a single call. That overwrites a few unused blocks too, but those cost less than the per-lane calls, and it removes the dependence on last_block.

That single call relies on padded's rows being contiguous, which holds if padded is an array of fixed-size arrays; that still needs a look. explicit_bzero is not available everywhere, so the headers and any platform fallback need checking. The plain path returns early and is untouched. A test should confirm that secret-mode digests still match plain-mode ones for inputs of several lengths and lane counts. A benchmark of the secret path would show the speedup.